Our command-line tools each parse their arguments with their own copy of the same error handling, and the copies have drifted. Every tool should exit 0 when help is asked for and with the bad-input code for bad usage, and future tools should get this for free.

Each tool's main wraps app.parse in a try block that catches CLI::CallForHelp and CLI::ParseError. The ParseError branch lets app.exit print the message and then returns kExitBadInput. One tool's copy lacks the CallForAllHelp catch. CallForAllHelp probably derives from ParseError, so if that tool ever takes an all-help request, app.exit prints the help but the tool still returns kExitBadInput. That copy also drops app.exit's result without the (void) cast the others use.

I'll move the one complete version into the helper header, next to UsePlainHelp, as ParseCommandLine. It returns std::optional<int>: empty means go on, otherwise the exit code. I prefer this to a bool plus an out parameter because callers can write a single `if (auto code = …) return *code;`. The header then needs <optional> and ExitCodes.h. The three mains call the helper, and I still need to check they include this header. Tests should cover three cases: --help exits 0, an unknown option exits with kExitBadInput, and valid arguments reach the tool's own checks. That last case includes the --history/--claimant/--all rule, which stays in its main.